When one side of a comparison is an mtree snapshot that bsdtar wrote without times, dirwise should still compare the files by size. The snapshot side should show no date in the report, csv and json formats: an empty csv field and null in json. The live directory side keeps its real dates. The exit status should match comparing the two live trees. This needs a test so the behaviour stays fixed.

Snapshot roots already have tests, for example the one that refuses snapshots that cannot serve before the run. I am not sure what happens to a snapshot that has no time keyword at all. If a missing mtime is stored as zero, an epoch date would be printed, which would be wrong. Once the data is in place, the output I want is clear. The snapshot side has no date, and the "size" row differs by one byte between the master (3) and the compare file (4). The compare file keeps its own date, 2001-09-09T01:46:40Z.

I write the snapshot with bsdtar using the options !all,type,size,link, so no time is ever recorded. Then I run dwc in each of the three formats. The report row shows the two sizes with a blank date area. The csv row has an empty master date. The json row has "master_date":null. I also check that the exit status equals that of a plain live-to-live run, because the difference is in size only and a missing time must not change the verdict. The formatters in all three formats probably need a look to make sure an absent time is shown as empty or null, and not as a zero date.